Two series filters duplicate the same pass-through logic: the one that selects named station/channel pairs for a report, and the one that passes only served channels. Each one copies the BeginSeries/Span/Gap/EndSeries/Broken forwarding and the passing flag. I want a single shared piece of forwarding, so that each filter only states which series it accepts. Their outputs and Finish behaviour must stay the same.

Today SelectedSeries is a SpanSink that sets passing_ in BeginSeries from whether {station, channel} is in its name set. Span, Gap and EndSeries are forwarded only while passing_ is true, and Broken is delegated to next_. It deliberately never forwards Finish, because several readings make up one report. ServedSeriesFilter repeats the same forwarding, but it decides admission through channels_->Admit, counts seriesPassed_, calls onUnserved_ once per unserved channel, and does forward Finish. I am pulling the shared forwarding into a SeriesFilter base with a pure virtual Admits(key). The base must leave Finish alone, so SelectedSeries keeps swallowing it and ServedSeriesFilter still overrides Finish itself.

Admits is called exactly once per BeginSeries, so side effects such as seriesPassed_ and the onUnserved_ callback behave as before. The base sits in the availability headers, so this file needs the report_stages include. Tests should check that SelectedSeries drops spans, gaps and ends of unnamed channels and never forwards Finish. They should also check that ServedSeriesFilter still counts series, calls onUnserved_ only once for a repeated unserved channel, and forwards Finish.